When the PulseAudio server dies during playback, GStreamer's pulsesink fails. The player then moves to a silent sink on a new pipeline, which leaves a gap, and the song position is no longer tied to any real output. What we want is our own PulseAudio output, picked whenever a server answers, so that the song plays on smoothly across a server restart. The audio sink also has to be choosable per player through LYRICSYNC_AUDIO_SINK, not fixed once per process, so tests can compare our output with pulsesink and check stamps against the audio actually heard.

Today the sink choice is a function-local static string. It is built on first use from LYRICSYNC_AUDIO_SINK, or else from autoaudiosink if that opens at READY with no fakesink inside, or else from "fakesink sync=true". FallBackToSilentSink overwrites that static, and MakeAudioSink parses it with gst_parse_bin_from_description. That has two effects. The environment variable is read once for the whole process, so a test cannot run one player on pulsesink and the next on the program's own choice. And the only outputs are whatever GStreamer's parser can build, so when a pulsesink loses its server the only way out is the silent sink.

I want the automatic choice to put our own PulseAudio output first whenever PulseServerAnswers(), before trying autoaudiosink, and still to be made only once. The environment variable, though, should be read on every call, so I'm splitting SinkDescription into a static SystemChoice and a per-call lookup. The pulse output is not something gst_parse can describe, so it gets a sentinel description string. A small dispatcher turns that sentinel into MakePulseOutput() and parses anything else as before. The sentinel is also human-readable, which matters if it ever ends up in a log.

The fallback to silence can no longer write into a const static, so it becomes a file-level flag that SinkDescription checks first. IsSilentSink stays a comparison of the description against the fakesink string, so it still covers a user who sets the variable to that exact text. Once the flag is set, every later player that asks gets the silent sink. The path that brings real output back after the server returns is not in this file, and its caller needs a look to be sure it still works.

The old opening probe only ever saw autoaudiosink. Now it has to check any freshly made element, which can be a factory-made sink or a parsed bin, so I'm generalising it to Opens(element). It adopts the element, so a null element is simply false. HasFakeSinkInside must then refuse non-bins: GST_BIN on a plain element would be wrong. I'm also exposing AudioSinkOpens so callers can ask whether the current choice works. For the pulse output it just asks the server again instead of building and tearing down an element. I'm adding MakeSilentSink as well, so a caller can build the silent sink directly without going through the chosen description.

Elsewhere, CGstPlayback stops calling MakeAudioSink itself and takes the sink as a constructor argument. That way the caller decides between the normal and the silent sink. If playbin cannot be made, the passed-in floating sink has to be sunk and unreffed so it does not leak. I'm also adding a clock read (ClockSeconds) on the pipeline, probably for position stamps measured against the output's clock. The other callers of CGstPlayback need updating to pass the sink.

Tests should run against a real PulseAudio server with a null sink, recording its monitor. Position stamps taken right after play, while paused, after a resume and after a seek should all match the song position of the audio heard. The limits are a 10 ms median behind, 15 ms for nine stamps in ten, 150 ms for the worst, and never more than 8 ms ahead. Another test kills the server mid-song, for both our output and pulsesink. While the server is gone, the position should keep advancing in real time: within 0.03 s behind for our output, within 0.3 s for pulsesink, and never more than 0.03 s ahead of real time. The bar should show the disconnected-output status, no Stopped event should fire, and pause should still work without a server. Choosing the sink per test case relies on the environment variable being read on every call.